Two things go wrong today. If I switch the MIDI input or output port while a bank receive is running, the receive keeps going slot by slot. Replies from whatever device is now on the port can end up stored in my banks. Afterwards I can't tell how many programs, names or combos actually arrived before the switch. The receive should stop cleanly the moment a port is about to change, keep what it already stored, and report how far it got.

Separately, "Copy Program" and "Save" in the Edit and File menus should act on the program the menu showed. If I have edited that program since, the edits should be included. If a different program has been loaded in the meantime, even one with the same name or slot, the menu should use the program as it was shown, not the newly loaded one.

A receive into the banks asks the device for one slot at a time: 0x05 for program dumps, 0x10 for names, 0x21 for combos. Each reply is stored through `whileTransferRuns` and then `askNextSlot` asks for the next slot. Nothing here watches the ports. If the input or output closes and another opens, the next request goes to the new device, and its answer is accepted as part of the transfer. Once the transfer ends, nothing records how many slots of each kind were stored, so the UI cannot say "Received n of m".

The fix is a `stopReceiveForPortChange(isInput)` method that the message thread calls before a port goes away. It stops the transfer and records which port caused the stop. The common case is a port change with no receive running, and that case should not wait on `stateLock`, so I check `transferBusy && transferToBanks` first without the lock. Under the lock I check again. A receive that ended between the two checks then stays as it ended and is not relabelled as stopped by a port. Only after that do I set `receiveStoppedBy` and call `stopTransfer()`. I need to confirm that `stopTransfer` is fine to call while `stateLock` is already held here. `beginTransfer` resets `receiveStoppedBy` to none, so the value always describes the transfer begun last.

For the counts I keep one atomic counter per reply kind, indexed by `TransferBook::Reply`. The increment goes inside the same `whileTransferRuns` lambda that stores the slot, so a late reply belonging to a stopped or earlier transfer is never counted. The counter moves exactly when the bank changes. For the combo dump, the existing `store` lambda gets wrapped rather than passed directly. `beginTransfer` zeroes the counters under the lock. Because they are atomic, `slotsReceived` can read them from any thread, and the value is final once the transfer has ended. The transfer runner can then build its "n of m … the MIDI input closed." text from them.

The menu problem has a different cause. The menus capture the edit buffer's bytes when they open and later call `editBufferOrShown` to pick between the live buffer and the captured copy. That decision probably relies on something in the record, such as its name. But a name, or even the same slot reloaded, does not identify which load the buffer came from. So I count whole-program loads in `editBufferLoads` and increment it in `loadEditBuffer` right after `setEditBufferFrom`. Parameter edits do not touch the counter.

`snapshotEditBuffer` reads the record and the count in a single lock holding. `programNow` returns the live buffer if the count is unchanged, which includes any edits made since, and otherwise returns the snapshot's record. Every whole-program path needs to go through `loadEditBuffer` for this to hold. I should check that selection, restore, Recv, paste and file loads all do, because any path that writes the buffer directly would not be counted. The menu code in MainComp switches to the snapshot type.

Tests should cover these cases:
- A port change in the middle of a receive stops it, sets the matching port, keeps the stored slots and their counts, and ignores later replies.
- A port change while a transmit runs, or while nothing runs, leaves the transfer state and `receiveStoppedBy` untouched.
- A new transfer resets both the counts and the port.
- `programNow` returns the edited live buffer when nothing has been loaded since the snapshot, and returns the snapshot's record after any load, including a reload of the same program.